The main window is gaining a fifth result row, 参考五（逐句择优）, and that row makes the first window 96 pixels taller. On a small screen that can be too much. Some users will not want the row at all. I need a Config.ini switch under [Options] named BestOfSentences= that hides the fifth result when it is set to 0. With the row hidden, the window should keep the old four-results size and layout. Any other value, an empty value, or a missing file or key should leave the row shown. The setting must also survive a save from the settings window, as MatchRun= and JoinBrokenLines= already do.

Options are read from Config.ini today. LoadMatchRun accepts 5 to 50 and falls back to 13. LoadJoinBrokenLines returns true unless ReadProfileString gives exactly "0". The new fifth result should follow the JoinBrokenLines rule, because "shown unless explicitly 0" is the convention users already know. So I'll add LoadBestOfSentences in both forms, one with no argument that reads from ConfigReadPath() and one that takes a path, and compare the [Options] BestOfSentences value to "0". I could parse it as an integer, but then "00" or " 0 " would mean something different from how JoinBrokenLines reads them. Two switches in the same section should behave the same way.

Most of the edge cases come from how ReadProfileString behaves. A file whose section and key are in lowercase, with a space before the 0 ("bestofsentences= 0"), must still hide the row. That probably relies on the reader matching names without regard to case and trimming the value; its JoinBrokenLines case already exercises this. The row stays shown for "00", "no", an empty value, a key under [Other], a file without the key, and no file at all. The test also has to cover SaveConfig: writing the title, id and key must not drop BestOfSentences=0, and I'll check that next to MatchRun=21 and JoinBrokenLines=0. I'll update the header comment at the top of the test file so it names both switches that are off only at 0.

The windows are where most of the work is. MainPlace needs to know whether the fifth row is shown. The Win32 and Qt windows have to hide that row, and with it hidden, start at 715×490 with that as the minimum size, instead of 715×586. The window-growth tests will check that the hidden controls are invisible and that the four-row layout still holds after a resize. In this file, though, the job is to pin down the parsing rules for the new option.